Saving a kit or cell preset over a file this process may not write (say, a read-only file in a writable folder) should fail cleanly. It should report the write error and leave everything untouched: the file, its mode, the folder, and the kit's sample paths.

Right now writeKitFile goes straight into the samples step when withSamples is set and a sample is loaded. It creates the samples folder, copies samples and repoints layers, and only then writes through replaceWithBytes. That helper writes a temporary file beside the target and swaps it in. So if the folder is writable, a read-only target probably just gets replaced, and its 0444 mode is lost. Even if the swap fails, the samples folder and copies have already been made.

I'll add a check, mayRewriteUserFile(target), before anything else changes. It should sit ahead of the samples step, with the same "Datei lässt sich nicht schreiben: " error. The final write then goes through rewriteUserFile, which per the header writes through links and keeps the mode of the file it replaces. Both helpers still need a look or need to be written. The header comment needs updating too.

The test should run for a kit, a kit with samples and a cell preset, with root's override dropped. It should assert that the save fails, the error text, unchanged contents, mode 0444, an unchanged folder listing, and unchanged layer paths and kit file.